yt-dlp runs without any sign-in cookies, so videos that need a logged-in session fail to look up or download. Users want it to take cookies from an installed browser (including Flatpak and Snap installs) or from a cookies file they pick, for both lookups and downloads.

AppModel owns the readiness check, the lookup, the download queue and the clipboard watch, and startEngineCheck only calls m_readiness.ensure(false). Nothing tells yt-dlp where cookies live, so Lookup::fetch and DownloadQueue::start build arguments without them. I want a CookieSources member, built from the engine and prefs, that finds browser profiles and holds the stored choice. Lookup and DownloadQueue take a callable through setCookies rather than a reference to the source, and ask it at every start, so a changed choice applies to the next run without rewiring anything. With no callable set they pass empty cookies. The constructor hands both the same lambda over m_cookies.choice().cookies. startEngineCheck also refreshes the search for browsers at start-up. The settings window needs a picker with entries for no cookies, the current file, and choosing a file.

Tests should pin down the cookie arguments for each case. A plain Firefox or Chromium install gets just the browser name. Flatpak and Snap profiles get a path. For Firefox, profiles.ini's install default wins over the marked profile, and among Snap profiles the newest is taken. A browser or file that is gone gives no arguments, and a profile path yt-dlp would misread is dropped.